The sync-run test for page requests alone claims to cover "a sync that is not due", but it sets sra to YES, so it only checks the case where the handheld asks for the sync. The not-due path, where the handheld does not ask and the interval has not yet passed, is never tested. We also have no check that such a page-only run leaves the last-sync time alone. Both cases should be pinned: each posts the waiting requests, opens the page, asks for no profile and ends page-only, and the not-due run is not recorded as a sync.

PageRequestsAloneArePostedAndEndPageOnly creates a volume, sets dbp, ni=NO and sra=YES, and adds one "keep" record with an "m:news" text. It then runs the sync against a MemoryHttp that serves the keep update URL. It expects a page-only outcome, one opened page and a single request to /zavrik/update/keep. Its comment says the sync is "not due". Nothing in its setup makes that true, though: with sra=YES the run is page-only because of the handheld's request, not because of timing. So the branch where a sync is simply not due yet has no coverage at all.

I want to keep the first half as it is and continue in the same fixture, rather than write a separate test. That keeps the volume, the HTTP server and the shell. The second run adds to them, so I can assert cumulative counts: two opened pages, two requests, and the second request again going to the keep URL, with no profile fetch. For the second run I set sra=NO, store tu=24 through RegistryKey on "R\\", and write lst as a DWORD holding the clock's now minus 3600. That puts the last sync one hour into a 24-hour interval, so the sync is clearly not due. The first run's record was probably consumed when it was posted, so I add the same page request again, through a small lambda shared with the first setup. I also give ports a fresh ReportCollector, so the second run's outcome can be read on its own.

The key extra assertion is that lst still equals the value I wrote. A page-only run that is not due must not count as a sync, or the interval would keep sliding forward. I query through the key as "R" while writing with "R\\". I expect the registry to treat these as the same key, but that is worth confirming when it runs.

The comment on the test gets rewritten so it names both triggers: asked for by the handheld (sra), or not due. I also have to include settings/registry_key.h for RegistryKey.

I am dropping OrdinaryRunWithoutVolumeAbortsSilently. That test checked that a missing volume makes RunSync(false) return false with no UI messages. Before deleting it I need to make sure another test still pins the silent abort, so no behaviour loses its coverage. Elsewhere the wx tests are being trimmed the same way, moving checks to the level where they belong, so this cleanup fits that work.